The code that turns bound Python values into SQL literals works out each value's kind with its own chain of type checks, and other parts of the package repeat those checks in their own way. A Decimal is especially costly: its finiteness and its text are fetched by separate Python method calls, sometimes more than once for a single value. The paths can also drift apart in what they accept. I want every path to decide a value's kind in one shared way, with a Decimal's details read once. The literals and error messages users see today should stay the same.

Today `spell` works out a value's kind step by step. It checks for `None`, then bool, long, float, str, the byte types, then `temporal_kind`, then `is_decimal`, and only on PostgreSQL `server_kind`. `append_int` calls `PyLong_AsLongLongAndOverflow` itself and hands off to `append_wide_int` on overflow. `append_decimal` calls `decimal_method("is_finite")`, then `__str__`, and on the engine also `decimal_as_double`. A non-finite value goes to `append_special_decimal`, which calls `__str__` itself and spots a signalling NaN by looking for an 's' in the first or second character of the text. The same questions are asked in a different form by the record encoder (`encode_int`, `real_of`) and by the row-records code (`special_decimal`). So one value can be inspected several times, and the paths can disagree about what counts as what.

I want a single classification step, called once per value, that records the kind. For an integer it keeps the 64-bit value or marks it as too wide. It keeps a float's double. For a Decimal it keeps its text and whether it is special or signalling, and for the server types it keeps the `ServerKind`. `spell` then becomes one switch on that kind. `append_int` only formats a `long long`, and the overflow decision comes from the classification as a separate big-integer kind. `append_decimal` takes the classification and asks `special()` and `signalling()` instead of parsing strings. I prefer this to caching `is_decimal` or adding another helper per path, because the duplication is in deciding the kind, not in any single check.

The Decimal rules must come out unchanged. A signalling NaN is refused with "%R has no SQL literal" on any dialect, and so is any special Decimal off PostgreSQL. On PostgreSQL a NaN or infinity becomes a quoted `::numeric` literal, and its text now comes from `decimal_text`, which drops the sign of a NaN. A finite value is written as digits, with `::numeric` added when the text has no '.', 'E' or 'e'. On the other dialect, text that is not a 64-bit integer must survive a round trip through a double. The checks for overflow, underflow to zero and lost digits move behind `exact_double`. Before, those checks ran only under `QSCLI_DIALECT_ENGINE`; now they run for any dialect other than PostgreSQL. That is probably the same set, but it needs a look.

The ordering needs care. Bool must be classified before int, since a Python bool is an int. The server's own types still bind only on PostgreSQL; on the engine they fall through to the "cannot be bound" ProgrammingError, as before. Time and datetime keep their split: `append_pg_temporal` on PostgreSQL, `append_iso` otherwise.

Other pieces move with this. `decimal_text` in the server-values header now takes the classification, so its callers change. The record encoder's `encode_int` and its real-number path use the classification. `special_decimal` in the row-records code becomes a check on the kind. `RowRecords` gets a decimal staging step. `binds_as_is` no longer lives here, so anything that still calls it needs a look.

Tests should cover bool literals, a 64-bit integer against one just past the range, and a Decimal on both dialects. On PostgreSQL that includes the `::numeric` suffix, 'NaN' from `Decimal('-NaN')`, 'Infinity' and sNaN refused. On the engine it includes the messages for a Decimal that a double does not give back. Server types should be refused on the engine.